The test DVR can only hold back answers to raw stream requests. It cannot hold back the answers to other kinds of request, so tests cannot mimic a DVR that is slow to answer those. Tests should be able to pick which request mode's answers wait, release them together later, and check how many held answers a client is still waiting for.

Today the test DVR header exposes holdStreams(bool) and streamsHeld(), backed by the m_streamsHeld flag. When it is set, the connection delays its reply only if the request is raw, then sends it when streamsLetGo fires, unless the client has gone by then. That hard-wires the hold to one kind of request. I want to hold by request mode, because the connection already has request.mode and handlers are already keyed by mode. So I'll replace the bool with a std::optional<int> m_heldMode, guarded by the same mutex. holdAnswers(mode) sets it, and passing no mode lets go, which emits answersLetGo. holdsAnswers(mode) compares against the held mode.

For counting what is pending, the single-shot connections to answersLetGo are already the list of waiting answers. heldAnswers() can return the receiver count for that signal, so I don't need a second counter. Connections whose client has gone are probably dropped when the connection object dies, which keeps the count honest. Callers of holdStreams, streamsHeld and streamsLetGo still need a look and must be renamed. The header needs <optional>. Tests should pin down that only the held mode waits and that the count drops to zero after letting go.